The server browser window only lets a player join a server by picking it from the list fetched from the masters. A player who already knows a server's address has no way to get there from the browser. The browser should offer an "Address..." button in its top row that hands off to whatever lets the player type an address. The button should be hidden when the host application provides no such facility. Also, pressing Refresh should make the window show that it is refreshing straight away, instead of looking idle until the first update arrives.

Today the top row of the browser is a fixed table, kRow, of placed controls: Refresh, the version combo box, three "Hide" checkboxes and the find edit box, each with a hard-coded left and width. The client area is kClientWidth wide. Joining only happens through the Hooks struct's join callback, on Enter or a double-click on a row. There is nothing for typing an address. That belongs to the host application, not the browser, so the browser needs a way to ask for it.

I'll add an optional typeAddress function to Hooks, following the same idea as join: absent means no feature. The button gets its own id, kIdAddress, placed right after kIdRefresh in the enum. It sits right after Refresh in the row with the same 1050 width. Every later control then shifts right by 1170, its width plus the 120 gap. To make room I widen the client from 11250 to 12000 and shrink the find box from 3180 to 2760. That keeps its right edge inside the margin. I could compute the positions from widths instead of hard-coding them. But the table is deliberately literal, and one shift keeps it easy to read.

When no hook is supplied, I create the button anyway and hide it with SW_HIDE right after the creation loop. The loop stays uniform and controls_ always has the entry. The WM_COMMAND handler checks hooks_.typeAddress again before calling it. So a hidden button, or a stray message, can never call an empty std::function. A gap is left where the hidden button sits. I accept that, because it keeps the layout simple.

Separately, Refresh() starts the work and clears refreshing_ in its completion callback, but the window doesn't reflect the refreshing state until something else calls Sync. Calling Sync(true) at the end of Refresh() makes the "Refreshing" status appear at once. It's probably worth checking that Sync is fine being called before any result has come in.

The Hooks initializer in the test needs a third lambda that counts calls. The Enter/F5 test should click kIdAddress and expect the count to be exactly 1, pinning both the wiring and that one click calls the hook once. Any other place that builds Hooks by aggregate still compiles, since the new member is last and defaults to empty. It's probably still worth a look at the application code to decide where to supply the real hook.